A single client can stall the record service for everyone. It can attach descriptors to its message or hold its connection open with linger set, and whatever process reads or closes that connection can then block for as long as the client likes. There is also no overall cap on open connections, only a per-account one, so many accounts together can exhaust the service's descriptors. The service should hold a bounded number of connections and serve a bounded number of requests at once, and a misbehaving client should delay only itself.

Today `serveListener` does all the work in one process. It accepts connections, turns away accounts that may not play or already have their share open, and waits for each request until its deadline. It builds the reply under the record's lock and sends it without waiting. Sending without waiting is not enough. The process still reads the client's message and closes the client's connection. When it does either, the kernel drops any descriptors the client attached, in this process. If one of those is a socket set to linger, that close can block indefinitely.

So I want the listening process only to accept, count and hand over. A request that has arrived gets served in a process of its own, which is killed if it runs past its time. Refusals and timed-out connections go to a separate process that answers them and closes them. Separate processes, rather than threads, are the point: a stuck one can be killed without touching the rest.

`ServiceRules` needs a total connection cap and a cap on concurrent workers. The connection cap must still be capped below the descriptor limit, leaving room for the service's own descriptors. `serveConnection` becomes the routine a worker runs, so its comment should stop describing a single build-tree child. A child process must close every inherited descriptor it does not need. After running out of descriptors or memory, accepting should pause briefly rather than spin.

Tests should check three things. First, a client sending a lingering socket does not delay other clients. Second, the total cap is enforced. Third, an overrunning worker is killed while `idleLimit` still ends the service.